When someone mistypes a karvio-cli command by swapping two neighbouring letters, as in "lsit", the usage error does not offer the obvious fix the way it does for a dropped letter such as "serch". A swapped pair should count as a single typo, so the error reads "'lsit' is not a karvio-cli command; did you mean 'list'?". Suggestions should still ignore letter case.

EditDistance is currently a one-row Levenshtein distance with case folded through std::tolower. It only counts insertions, deletions and substitutions, so "lsit" to "list" costs two substitutions, while "serch" to "search" costs one insertion. A transposition is probably the most common keyboard slip, and costing it at two makes "lsit" look no closer to "list" than to a command that differs in two unrelated letters. That likely keeps the single clear suggestion from appearing. I want adjacent swaps to cost one. The optimal string alignment variant does this by adding one more check: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], take the cell two rows back at j-2, plus one. Full unrestricted Damerau-Levenshtein would need a per-character last-seen table, which is more than command names need.

The existing single row with a rolling diagonal cannot reach two rows back. So I'll keep three vectors (before, previous, row), rotate them with swaps after each i, and return previous[b.size()] because of the final swap. The case-insensitive comparison moves into a small lambda so the substitution test and the transposition test fold case the same way. The i > 1 and j > 1 guard keeps indexing in bounds, and empty inputs still fall back to the length of the other string. The test should check that "lsit" gives the exact "did you mean 'list'?" text, and that "serch" still gives "did you mean 'search'?", so plain insertions are not broken.